The source tree is being reorganised from one flat directory into subsystem folders such as tracks, core, anim, render/gl and track. This test file still includes its headers by bare names, so it breaks once the headers move. Its includes need to follow the new layout so the test builds again.

This test includes the generated-track headers (gen_track_ai.h, gen_track_course.h, gen_track_geometry.h, gen_track_map.h, gen_track_terrain.h), kelvax_globals.h, model_load.h, texture.h and track_load.h by bare name. That only works while they all sit in one directory on the include path. The headers are moving into subsystem folders: the generated-track ones into tracks/, the globals into core/, model loading into anim/, texture into render/gl/, and the track loader into track/. I am prefixing each include with its folder. I am not adding every new folder to the include path, because bare names would hide the layout and could collide. test_support.h keeps its bare name, and so does gen_fs.h in another test, so those two probably stay beside the tests. I still need to check that the build's include root is the source base, so the prefixed paths resolve.

Other tests and sources need the same rewrite. One of them also renames track_reader.h to core/byte_reader.h, so I should grep for stale bare includes elsewhere too. No behaviour changes here. The test that matters is that the whole suite compiles and passes unchanged.